When a photo fails during a time-lapse, the card-error blink runs while the time-lapse photo blink keeps toggling the same LED. The two patterns interleave, and the card-error signal can no longer be read. The photo blink should pause while the card-error blink runs and then carry on, so the error pattern shows on its own.

Right now pho_led_flash_thread counts passes with counted against step and toggles the LED when the count rolls over. It never looks at what else is driving the LEDs. With an endless time-lapse blink (step 0, so a toggle on every pass), any card-error blink started by card_error_blink lands on top of a stream of photo toggles. One way to avoid this is for the photo thread to hold itself back. So I make it check led_run_flag together with led_flash_type == LED_TYPE_CARD_ERROR. While both are set, it resets counted to 0 and skips the toggle. The stop and exit checks still run before this check, so pho_stop_led_flash can end the thread during the hold. Resetting counted means that once the hold ends, the photo blink waits a full step before its next toggle. With step 0, as in the endless blink, it toggles on the very next pass. Stopping the photo thread outright would lose the time-lapse signal, so I hold it instead.

The test starts an endless photo blink, waits for three toggles on LED0, then runs card_error_blink and waits for led_run_flag to clear. In that window I expect at least the card-error blink's six changes and at most two more. A photo toggle can fall at either edge of the window, because the thread only sees the flag at the start of a pass.